When a device's reported port is compared with the planned one, any five-digit number passes, so an impossible port such as one above 65535 can count as matching. Port text should be judged by the same rule everywhere it is read, and invalid ports should never match.

Today SameSetting reads both port texts with ParseDecimal limited to PORT_DIGITS, which is five digits, and applies no upper bound. So a device reporting "99999" matches a plan saying "99999". The plan reader rejects such a value through its own GoodPort with MAX_PORT, and the device web page builder has yet another MAX_PORT check. Adding a bound here alone would create a third copy of the same rule. Instead I define one ParsePort beside ParseDecimal, allowing one to five digits and 0 to 65535. SameSetting, the plan reader and DeviceWebPage then all call it, and the local constants go away. The web page keeps its own refusal of port 0, because 0 is a valid plan value but not something to put in a URL.

Leading zeros still count, so "080" matches "80". Blanks are still refused. Empty or invalid heard text yields no value, so the comparison is false. Tests should pin down that "65535" matches itself, that "65536" against "65536" does not match, and that "080" matches "80". The plan reader should still report BadPort for 65536, and the web page should still drop port 0.